The move line rebuilt from a search node should match what the search actually played. Today it always adds automatic safe moves after each step, even when safe moves are switched off. That can give a wrong line. The search's memory ceiling is also too high for the machines we run on, so it should be lowered. An unused public accessor for the prelude should go.

In clSearch::Line, the prelude is replayed first. Then, for each move on the path, the code plays the move, copies the state into a scratch clFamilyState, runs PlaySafeMoves on that copy to collect the safe moves, and plays them back one by one. Nothing on this path checks the safeMoves setting, so whether safe moves are added depends only on what PlaySafeMoves does. If it ignores the setting, the rebuilt line gains moves that expansion never made, and it drifts from the real node. I want Line to follow the same rule as the search. While safeMoves is on, I ask model.SafeMove for the next safe move on the live state, play it, and stop when it returns nothing. This also drops the state copy and the scratch vector. I still need to confirm that expansion uses model.SafeMove in the same order, or the two may disagree on which moves come first.

Separately, kMostBytes drops from 1<<30 to 1<<29, which halves how many packed positions the search keeps. Prelude() is dropped from the public interface, so any callers need a look. A test should rebuild a line with safe moves both off and on, and check that the replayed end state matches the unpacked node.